When the catalogue look-up cannot read the database during settlement (the file is locked by another computer, damaged, or the server connection is lost), the drug is treated as if it were not in the catalogue. The line is then silently dropped from the priced prescription. Instead, a failed read should stop the settlement and report why in Chinese, saying when another computer's lock caused it. A missing entry should still just be skipped.

Right now CatalogueLookup::find returns std::optional<CatalogueItem>. It gives std::nullopt both when firstRow yields nothing and when the row is too short. PrescriptionPricer::price reads an empty optional as "not in the catalogue" and continues. So a busy lock or an I/O error quietly prices a prescription with missing lines, and the settlement goes ahead on wrong totals. I want find to return a small result that carries the optional item, a readError text, and a busy flag taken from m_db.readError() and m_db.readWasBusy(). If readError is empty, I fall back to a generic Chinese message, so failed() is true exactly when the read went wrong.

A short row still counts as "nothing found", which keeps today's behaviour. I prefer this over an exception or a bare bool, because the caller needs the message and needs to know whether the failure was a lock. PrescriptionPricer::price then has to return the lines plus an error, and return early with no lines on failure. Its callers probably need to stop the settlement and show the error. The CatalogueRepository import stamp read has the same silent-failure shape and should get the same treatment. Tests should use a short busy timeout and an injected failing trigger on the catalogue table, to show that a failed read stops the settlement rather than dropping lines.